When an answer is wrong in a way the judge recognises, for example off by a factor of two, the student's message after a submission does not carry the judge's hint. The instructor's one-line record says only "неверно", so wrong answers cannot be grouped by the mistake they look like. A student should get the judge's hint after the author's own text for that answer. The record should add the hint's short code in brackets, as in "омега: неверно (factor 2)". Answers that are right, refused or credited through a carried error stay as they are.

Today a submission such as "омега = 2·v_C/R" is reported as "омега: неверно — ваш ответ 2·v_C/R" and nothing more. The doubled value is exactly the kind the answers library can name. The test for carried errors shows the text that would follow: "вдвое больше: не потерян ли множитель 1/2?". It could only check the order of that text by setting `judgement.hint` to `Factor2` by hand on a verdict, so the submission path never produced the hint itself. `VerdictSummary` builds each entry from `NameOf(answer)` and `VerdictText(answer)` only, so the records lose the hint even when it exists.

I want two things. First, the judge's hint should reach the student's message in a normal submission, after any FEEDBACK line the author wrote for that typical answer. Second, the summary should note which mistake a wrong answer looks like. For the summary I'll add a small helper, `HintNote`, that gives " (code)" using `answers::HintCode`. I won't reuse the Russian sentence from the message. The records are for grouping and counting, so a short stable code like "sign", "factor 2" or "power10 3" is better. Authors already write those same codes in TESTS lines, so the instructor reads one vocabulary everywhere.

The note only applies when the verdict is `Wrong` and the hint's code is not `None`. A right answer needs no hint. A refused answer is not judged for value, and a carried-right answer is explained by the earlier row's error. Neither should get a bracket, even if a hint field happens to be filled. That keeps "b: верно с учётом ошибки в a" and "M_A: не принято" unchanged in the records. I'll also update the header comment on `VerdictSummary` so it says a wrong answer with a hint gives its code in brackets.

In the carried-error test, the author's FEEDBACK for "a = 6" currently reads "вдвое больше". That is the same phrase the judge's factor-2 hint begins with, so the message would show the words twice and it would be unclear which part is the author's. I'll change the author's text to something distinct, "это диаметр". Then the expected line reads "a: неверно — ваш ответ 6; это диаметр; вдвое больше: не потерян ли множитель 1/2?", which shows both the order (author first, then the judge's hint) and that both appear. With the judge finding the hint on its own, the hand-set `hinted` block becomes redundant, and I'll drop it.

How the hint is switched on in the submission path still needs a look. There is a course setting for hints whose default is on, and whether a course with hints turned off should also lose the bracket in the records is worth checking. The message change also depends on the judge getting enough context to compare against the reference. The carried case matters: a is compared with its own reference 3, and that is what yields the factor-2 hint for 6.

The tests should pin these down. In the first submission test, the омега line carries the hint and the summary reads "X_A: верно; омега: неверно (factor 2); M_A: не принято". In the carried test, the message lists the author's text before the hint. The summary reads "a: неверно (factor 2); b: верно с учётом ошибки в a; c: верно с учётом ошибки в a", so carried-right rows stay free of brackets. The attempt and correct counts stay as they were.